The bitmap decoder rejects many ordinary BMP files that paint programs still write. Pictures saved with the old 12-byte OS/2-style header are refused, as are 16-bit pictures, whether plain 5-5-5 or with 5-6-5 bit-field masks. Files compressed with RLE8 or RLE4 are refused too. Users who point a tile at such a picture get nothing. The decoder should accept all of these formats, still within the existing side-length and file-size limits. Run-length pictures whose stream skips pixels or ends early should decode with the untouched pixels black, the way Windows shows them.

Today ReadLayout requires at least the 14-byte file header plus a 40-byte info header. A header size below 40 is rejected outright, and the comment says the older 12-byte header "is not one of them". Bit counts are limited to 1, 4, 8, 24 and 32. Compression must be BI_RGB, or BI_BITFIELDS at 32 bits. The palette read and the row placement, with the stride padded to 32-bit words and the last row allowed to lack its padding, are written inline in ReadLayout. DecodeBmp then walks fixed rows. So core-header files, 16-bit files and RLE files all fall out at the header checks.

I plan to keep one Layout and branch early on the header size. For 12 bytes, a separate ReadCoreLayout reads the 16-bit width, height, planes and bit count at offsets 18 to 24. Those files are always bottom-up, have no compression, and carry a full 3-byte-entry palette for 8 bits or fewer. To avoid repeating the palette loop and the stride check, I'll pull them into ReadPalette, which takes an entry size of 3 or 4, and PlaceRows, which takes the minimum header end. Once this branch exists, the first size check has to drop to file header plus core header. The 40-byte minimum then moves behind the branch.

Sixteen bits slots into the existing Channel machinery. With BI_BITFIELDS the masks already load as they do for 32 bits, so I only widen that condition. Without masks the default is 5-5-5: 0x7C00, 0x03E0 and 0x001F. In DecodeBmp the pixel is ReadU16 at x times 2 in the row, run through the three channels. The test that used 5-5-5 masks on a 32-bit file becomes a true 16-bit case, and a 5-6-5 bit-field case is added.

Run-length data doesn't fit the row model, so Layout gets a compression field. PlaceRows requires only that the stream starts inside the file, since its length isn't fixed. I accept RLE8 only at 8 bits and RLE4 only at 4 bits, and only when the signed height is positive, because these streams are bottom-up. DecodeRunLength starts from a black bitmap and reads byte pairs. A nonzero count repeats the value; for 4 bits it alternates the high and low nibble, high first. The escapes are 0 for end of line, 1 for end of picture, and 2 for a move by the next two bytes. Any other escape is an absolute run of that many indexes, padded to a 16-bit word.

The edge cases all have to end quietly. A move or absolute run that reaches past the file stops decoding. Pixels past the row's width, rows past the height, and indexes beyond the palette are dropped, but x still advances. x and row are 64-bit so that repeated moves can't overflow. Pixels the stream never reaches stay black, matching Windows. The loop stops when fewer than two bytes remain or when the row count reaches the height.

The header comment on DecodeBmp needs to list the new formats. Tests should pin down three things. An RLE8 file with an absolute run padded to a word, then a move that leaves black pixels. An RLE4 file mixing absolute and encoded nibbles. And both 16-bit variants at their widened values. A core-header case would also be worth adding.